The tree pane on the left of the main window always opens at one fixed pixel width. It ignores the font size and what the tree has to show. With a larger font, or long fixed nodes and times, the pane starts too narrow, and the text is cut off until the user drags the edge. The pane should open wide enough for its content at the current font size.

Today PaneSplitter uses the constant kInitialWidth in SplitPanes and in the pending branch of OnSize. That constant is both the requested width and the upper bound passed to ClampSashPosition. So the start width is the same raw pixel count at any font size, and a caller cannot ask for more. I keep kInitialWidth as the base. A new InitialWidth() returns it scaled with FontScaled, unless a caller has set a width of its own through SetInitialWidth; a value of 0 or less means "not set". Both clamp sites then use InitialWidth() in place of the constant, and the lower bound is still the limits' minimum.

Making the constant bigger would only move the problem. The splitter also knows nothing about the tree, so the main frame has to decide the width. It takes the largest of the splitter's default, the widest fixed node and the whole-time text width, and it must set this before SplitPanes runs. The existing tests assume a start width of exactly kInitialWidth, so they should set it explicitly to stay independent of the test machine's font. A further test could check that a set width wins over the scaled default.